The data structs that carry progress and pair information (ProgressSnapshot, SamePair, PairRecord, LogItem, DeleteChoice) use PascalCase member names such as Phase, SourceName and KeepFolder. Local variables in the project, and members like m_previousPhase, use camelCase, so the fields read as out of place. Rename these fields to lowerCamelCase (phase, sourceName, keepFolder, and so on) across the project so the naming is consistent and easier to read and grep. Every place that reads or writes the fields, including the terminal text builders and the tests, should compile and behave exactly as before.

The plain structs in the shared header spell their public fields in PascalCase. ProgressSnapshot has Phase, Activity, SourceCount, DestCount, CurrentSize, ComparisonsDone, ComparisonsTotal, BytesCompared, SourceName, DestName, StopRequested and StartTime. SamePair, PairRecord, LogItem and DeleteChoice follow the same style with Keep, Other, KeepName, MirrorPair, ArchiveStyle, Text and the rest. The code that uses these structs names its own locals and members in camelCase, so every access mixes the two styles. The header comment on DeleteChoice does it too when it says "Keep is the copy the rules chose to keep."

I will rename the fields to lowerCamelCase in the header first and then follow the compiler. C++ gives no way to alias a field, so keeping both spellings is not possible. A clean rename across all users at once is the only sensible choice. Accessor functions would add boilerplate to structs that are meant to be plain aggregates. SamePair relies on a defaulted operator==, and that keeps working because it compares member by member whatever the names are.

In this file, deleteChoiceText passes the keep and delete name, folder and time to appendCopy, and those arguments move to the new spellings. progressText touches almost every ProgressSnapshot field. It checks phaseIsRunning(phase), computes the elapsed time from startTime, and returns early on stopRequested. It picks sourceCount or destCount by phase and shows done/total when comparisonsTotal is nonzero. It falls back to the plain "comparing" text when both names are empty. It computes the byte percentage only when bytesCompared is nonzero and currentSize is over 10000.

The arithmetic must not change. The percentage is the integer quotient times 100 plus a ceiling-rounded remainder term, capped at 100, and it is skipped when it comes out zero. I am only renaming identifiers inside those expressions, so the condition order, the bounds and the rounding stay exactly as they are. The progress ticker's comparingCaption and tick use the same fields, with their own threshold constant and hundredths helper. They get the same mechanical rename.

Other users need the same treatment. LogItem::isPair reads keep. samePairOf and anything that builds PairRecord or LogItem need updating, and so does any code that fills DeleteChoice. Those sources probably use the old names and the build will point them out. I should also search comments and doc text for the old capitalized names, like the DeleteChoice comment, so they don't go stale.

The existing tests are what pin this down. TerminalTest's delete-choice tests set keepName, keepFolder, keepTime, deleteName and deleteFolder, and expect the same labelled and escaped output. ProgressTextFollowsThePhase walks the phases and expects the same strings: the 00:01:05 prefix, "Vesk progress (searching 12)", "10/40 25%", no byte percentage at exactly 10000, "[1%]" at 10001 with one byte compared, then "Stopping…". Those expectations stay byte for byte the same, and only the field assignments change spelling. If every expected string passes unedited, the rename changed no behaviour.